Serving an embedded document today always decompresses it in full before anything else happens. The only thing a caller can do is ask for a complete body. A server that needs to decide things first cannot learn which table entry answers a path, with its media type and HTML policy, without paying for decompression. Examples are checking cache headers, answering HEAD, or injecting a script into HTML. The wanted outcome is to resolve a request path to its entry and headers cheaply, and to decompress only when the bytes are actually needed. The existing one-call serving should behave as before.

Right now serve_document walks the candidate paths built from normalised_path(request_path). It finds the first entry in the sorted table and immediately calls the anonymous-namespace decompress. It then builds a ServedDocument with path, media type and body. For HTML paths it also builds the content security policy from the entry's script_hashes. Lookup and decompression are fused, so a caller that only wants to know what would be served, or wants the headers before the body, gets a decompressed copy it may throw away. The browser server is moving off httplib to its own server with head checks and a document-answering layer. That caller probably wants exactly this split.

I'll pull the lookup half out as locate_document. It returns a LocatedDocument holding a pointer to the still-compressed entry, the media type, and the optional policy (HTML only). It fails with "not_found" just as before. Decompression becomes public as decompress_document, so I move it out of the anonymous namespace. Its signature and "corrupt" failure stay as they are. serve_document then becomes a thin composition: locate, decompress the entry, and move the media type and policy into the ServedDocument. That keeps current callers unchanged. I considered a flag on serve_document, but returning the entry pointer lets callers decompress later, or not at all, which a flag can't express. The pointer stays valid only as long as the table, which is static embedded data anyway.

The header needs the new struct and both declarations. Tests should pin down a few things. locate_document and serve_document must pick the same entry for fallback paths such as "/" to the index. Only HTML gets a policy. A missing path yields not_found from both. A corrupt entry still locates fine, but fails in serve_document and decompress_document.